A scheme can now carry colour roles such as background, text, primary and their dark variants, but the export only offers the plain palette as CSS, Design Tokens or Tailwind. Users need to export the roles themselves in those three forms so web projects can use them as a theme directly. The hex option for tokens should work for them too.

At present the export format table ends with the three web palette formats: CSS variables, Design Tokens and the Tailwind theme. Each is a row with a display name, a command-line key, an extension, the shared `writePaletteExport` writer and a `PaletteFormat` value. The roles kept in `SchemeSlots` have no way out apart from the scheme file itself. I add three rows at the end of the table: "theme-css", "theme-tokens" and "theme-tailwind". They reuse `writePaletteExport` with new `PaletteFormat` values, so the command line and the dialog list them without special handling. The names are translatable, like the Tailwind row's.

Each new enum value needs a case in the `paletteFile` switch, and each case calls its own generator. The tokens flavour also takes the hex-or-object choice. Two places currently test `palette == PaletteFormat::DesignTokens` directly: the exporter's token option and the dialog's hex checkbox. Both should ask a shared `writesTokens` helper so the new tokens format is covered. Tests should check that both token formats accept the hex option and the other formats refuse it. They should also check that the three new command-line keys resolve to the right formats.